How std_logic letters in a bench's words are read is written out several times. The radix parser, the value parser, the text summary and the JSON report each repeat it: case folding, the lookup in unknown_letters, the rule that L and H count as unknown only when weak digits are taken as unknown, and the order U X Z W - L H. The copies can drift apart, and the summary and JSON could then disagree about letter counts. The wanted outcome is one shared reading of these letters and one ordering of the tallies, with output left as it is.

In the radix parser, add_to_word relies on a file-local unknown_letter_of. It returns 1 plus the index into unknown_letters, or 0 for anything else, and it folds case and drops L and H unless weak_unknown is set. A second branch then recomputes the weak case with c & ~0x20 to choose between all-ones and zero. value_parser::end_word repeats the same fold and find inline. The summary builds a string in "UXZW-LH" order, while the JSON loops over unknown_letters in storage order. That storage order is probably not std_logic's order, so the two outputs can list letters differently.

My plan is to put two constexpr helpers in the shared header, both returning std::optional: unknown_letter_index(c, weak_unknown) and weak_level(c). With optional, the old "0 means none, else index+1" encoding goes away in the parsers. first_unknown_ still uses 0 as its "unset" marker, so the parser stores *letter + 1 there. The c & ~0x20 trick maps only L, l, H and h onto 'L' or 'H'. It is only reached after the unknown-letter check fails, but matching L, l, H and h explicitly is clearer. The address_ and c_literals_ modes still skip letters entirely, because there the letters are hex digits. For reports, I'll replace the string-building unknown_letter_counts with a tally of (letter, count) pairs that both the summary and the JSON use.

Tests should check several things. With weak_unknown off, lowercase 'h' must still give weak_digit_ with all-ones and 'l' must give zero. With it on, both must count as unknown. Hex digits in address mode must be unaffected. first_unknown_ must keep its 1-based value. The JSON letter keys should now follow U X Z W - L H order.